The pre-integration table gives segment averages that disagree with how the palette texture is actually sampled. It uses a plain running-sum difference with truncation, and it fills each diagonal entry with the next table value. Thin layers come out biased and slightly darker or shifted. Stretches the palette hides can show up on the diagonal. Entries should match a linear read of the table, rounded fairly, and the diagonal should keep the table value itself.

Today entry (r, c) off the diagonal is trunc((sum[max] - sum[min]) * w), with w = 1/|c - r| in single precision and the product taken exactly. That sum difference counts the endpoints unevenly. It covers t[min+1] through t[max] at full weight, which is a box-rule average over one side of the segment. The texture, though, is read linearly between its entries, so the true segment mean is the trapezoid: half of each endpoint plus the entries strictly between, over d. Truncation also pulls every entry down by up to a byte, and a systematic one-directional bias shows up most on thin layers. The diagonal takes table[r + 1], or table[n - 1] for the last one. That leaks a neighbour's colour into zero-length segments, so data the palette hides at r can become visible.

I'll keep the cheap difference-of-sums form instead of summing per entry. I use u[j] = sum[j] - t[j]/2, so u[max] - u[min] is exactly the trapezoid sum, and keep w and the exact product as they are. Then I round to nearest with ties to even, because always rounding ties one way reintroduces the bias. The diagonal becomes t[r]. The vector kernels must produce identical bytes to the reference, so their per-row setup, rounding and diagonal handling all need updating. The header should state that sums[c] holds the running sums t[0] + ... + t[j], since t is recovered from them. Tests should compare the fast and reference kernels byte for byte, including tie cases, d = 1, both r < c and r > c, and the diagonal at the first and last indices.